The font test for advance widths contradicts itself. It says two adjacent "A" glyphs touch and expects a single ink start. Yet in the same test it checks that the column between them is blank. The "I IA" case has the same fault: it leaves out the start of the last glyph and checks that pixel on its own instead. The expectations should match the rule the test is named for, ink width plus one blank column. Its comments should match too. One over-long line in the slot test should also be wrapped to fit the project's formatting.

In AdvanceIsInkWidthPlusOneBlankColumn, "AA" is drawn at x 10. The comment says the ink covers 10..14 and 16..20. The test also asserts that FrameScreen.At(15, 20) is 0 and At(16, 20) is 15. So there is a blank column at 15 and ink starts again at 16. InkStarts probably reports the first column of each run of ink on a row. If so, the row must list both 10 and 16, not just 10. The claim that "the glyphs touch" is wrong under the very rule the test checks. I'll state the list as {10, 16} and reword the comment as the two ink spans.

"I IA" has the same flaw. "I" inks only column 0, and a space has no ink, but both advance 6. That puts ink at 10, at 22, and the "A" from 28. Between 22 and 28 the row is blank, so 28 begins a new run. The old test had {10, 22} and checked At(28, 30) by hand. I'll fold that into the list as {10, 22, 28} and drop the separate pixel check, since the list now covers it. I'll keep the checks for the blank column at 15 and the ink at 16 in the "AA" case. They still pin down the one-column gap that the list alone would not show.

In SlotsAreCountedAndReusedPerBuffer, the check that a full table refuses a known buffer runs past the line limit. I'll wrap it and keep the same call, the same expected 0 and the same comment. The surrounding test files are getting the same formatting pass, so this file should match it.